While a plugin subscribes to the timer, the player wakes every 20 ms and sends a tick, even when nothing can change until much later: a ticker that steps slowly, a paused ticker, or a clock that only updates once a second. The player should leave out ticks no client needs, but the ticks it still sends must land exactly where a plain 20 ms timer would put them, so scrolling text moves the same as before. Plugins that never say when they next need a tick should still get every tick.

Today syncTimer starts a repeating 20 ms QTimer whenever runTimer is set and some client has pcTimer in its mask, and it stops the timer otherwise. Tick sends pcTimer with clock_.elapsed() cast straight to int32. So a subscribed client costs fifty wakeups a second no matter what it does with them. The news ticker, for example, already counts down to its next step, its next clock update and its next update check, so it knows when a tick can matter.

I want clients to be able to say "no tick sooner than N ms after the last one", through an optional COM interface that the host link queries but does not require. The player keeps a due time per client, stored as an absolute time: lastTick_ plus the given milliseconds, with negative values clamped to 0. A due at or before the last tick means "every tick", so the default of 0 keeps clients that never call it on the full rate. The timer becomes single-shot and is rescheduled after each tick. The next time comes from the earliest due among the pcTimer clients, rounded up onto the 20 ms beat counted from lastTick_. Simply waiting until the due time would be simpler, but it would drift off the beat, and a step would then show at a different moment than with every tick. Keeping the repeating timer and skipping the notification would keep the wakeups I want to remove. If the timer fires late, the target is clamped to now so it ticks at once and never schedules into the past. The delay is capped at 60000 ms so it fits QTimer's int. When the timer starts, lastTick_ is set to now to anchor the beat. SetTimerDue reschedules only if the timer is running.

The tick count is 32 bits and wraps, so I cast through uint32 to make that wrap explicit. I split Tick into TickAt(now) so tests can drive time directly, and NextTickAt is public for the same reason.

On the ticker side, it announces its next due after each Timer call and asks for the next tick whenever its timer state changes. A test should run two seconds on every beat and two seconds following NextTickAt, and check that the label positions match at every tick the player still sends. Every step should fall on a tick that is still sent, and far fewer ticks should be needed. A hold should push the next tick past the next beat, and releasing the hold should bring it back to the next beat.